Two test files each build and send a synthetic left-button mouse event from a global screen position through their own identical code. This duplication should go away: both tests should share one mouse-sending helper, so that future fixes apply everywhere and the tests keep behaving exactly as now.

This test file has a file-local sendMouse in its anonymous namespace. It builds a QMouseEvent from a global point, mapping it into the target with mapFromGlobal, using Qt::NoModifier, and sends it with QApplication::sendEvent. The drag helper relies on it. TestTitleBridge in the web-engine test repeats the same construction inline in its member sendMouse, aimed at surface(). The two copies can drift apart, for example if one gets a fix for high-DPI or for the QPointF overloads and the other does not. I plan to move the function into a shared SendMouse.h header with the signature (target, type, global, button, buttons). Each test includes that header and drops its local copy along with its own QMouseEvent include.

The header probably has to include QMouseEvent and QApplication itself. It also needs the function marked inline, or placed in a form that avoids one-definition-rule clashes when several test executables include it. In TestTitleBridge I keep the member sendMouse as a thin wrapper. Inside the class, the member name hides the free function, so the call has to be qualified as ::sendMouse(surface(), …). That means the shared helper must live in the global namespace. No new test is needed. The existing drag and title-bridge tests should pass unchanged, which shows the events still arrive at the same local and global positions.